The fast textured triangle fill makes the same two decisions over and over. Which of its four span loops to use (patched or argument-driven, single pixels or pairs) is chosen again on every row. Whether a depth buffer exists is tested again on every pixel. Neither answer can change partway through a triangle, so this is wasted work in the hottest loop of the renderer. Please make the fill settle both once per triangle. Every pixel written and every depth value stored must stay exactly as they are today, with or without a depth buffer and with either option setting.

Today `tri_fill_fast` does all its setup in one function. It computes the shift, mask and steps, calls `span_patch` unless `engine_nojit()` is set, copies `fast_consts`, reads `vga_get_option()` and `vga_depth_buffer()`, and walks the rows. Inside the row loop an if/else chain on `nojit` and `pairs` picks `span_tex_z_a`, `span_tex_z_b`, `span_tex_c` or `span_tex_d`. Each of those reaches `fast_pixel` or `fast_pair`, and both begin with `if (zbuf)`. `zrow` is null exactly when `depth` is null, so that branch gives the same answer for every pixel of the triangle. Yet it sits inside the unrolled bodies, where it costs the most. The row also recomputes the shade pointer from `shade_base` and `colour_class`, and reads `g->ddx[TRI_LIGHT]` again.

I want both decisions lifted out as compile-time parameters. I'll make `fast_pixel`, `fast_pair` and the four span loops templates on `bool DEPTH`, so that `if (DEPTH)` folds away. The row walk moves into a `fast_rows<DEPTH, LOOP>`, where LOOP packs two bits: patched and pairs. A switch in `fast_rows_of<DEPTH>` maps the runtime value to one of four instantiations. `tri_fill_fast` then only checks its pointers, calls `span_patch`, builds the loop value and branches once on `depth`. That makes eight copies of the row walk. That is acceptable for a small inner loop, and it is the point: each copy has straight-line bodies. A function pointer chosen per triangle would remove the row branch but not the per-pixel depth test, and it would block inlining. Hoping the compiler unswitches the row loop on its own is not something I can rely on across the unrolled bodies.

While the walk is being rebuilt I'll hoist what does not vary by row. `dlight` is read once. `shade_class` is the shade table base plus `colour_class * 32 << 8`, so each row adds only `level << 8`. `level` is clamped to 0..31, and shifts distribute over the sum, so `(colour_class * 32 + level) << 8` equals the split form. The pointer comes out the same.

The order matters in a few places. `span_patch` must still run before the constants are read. Passing `fast_consts` by value as a call argument after the `span_patch` call keeps that order. The arguments I hand to `span_patch` must be the same expressions as before: `ddx[TRI_U]`, `ddx[TRI_V]` shifted by `shift`, `ddx[TRI_W]` shifted left by 11, `tex_mask`, and `tex_mask << shift`. In the nojit case `k` is passed but never used by loops c and d, which is harmless. With no depth buffer I pass `nullptr` and `zrow` stays null. That is fine now, because the false instantiation never touches it. The early return on null `g`, `dest`, `texels` or `clip` stays at the top of the entry point. The header comment should now say the loop and depth test are settled per triangle.

There is no other caller of the fill to update; its signature is unchanged. The `fast_patch` layout and `span_patch` stay as they are.

A test should pin down bit-exact output. For each of the four loop choices, with and without a depth buffer, a set of triangles should give the same frame and depth bytes as the current code. Row lengths should include 1, 2, 3, 4 and 5 so that every tail path in a, b and d runs. The depth case should include pixels that fail the test (equal or farther), to check that nothing is written there. It is also worth checking that loops a and c, and loops b and d, still agree with each other, since the header says both pairs draw the same pixels.